Tests and automation can't drive a skinned window the way a real user does. Today there is no way to simulate a mouse click at a point, typed text, or the desktop close command (title-bar close or Alt+F4). Those inputs should be queueable so they travel the normal event loop.

Right now SkinWindow only offers PostMessage, which forwards an app-level message through PostWindowMessage. That skips the native event path. So a test that posts a message never exercises hit-testing, focus, text handling or the close-request route. I want three const methods that build SDL events for this window's ID and push them onto SDL's queue. The event loop then handles them exactly like device input. PostClick queues a motion event first, so hover state is right, and then a left press and a release. PostText fills an SDL_TEXTINPUT event. PostDesktopClose sends SDL_WINDOWEVENT_CLOSE, which should come out as a close request with code 0.

Each method returns false when native_ is null or when SDL_PushEvent doesn't return 1. The text buffer is fixed at SDL_TEXTINPUTEVENT_TEXT_SIZE, so text of that size or longer is refused, which leaves room for the terminator. Tests should pin down a few things. A click lands on the control under (x, y). Text reaches the focused control. The close arrives with code 0. Every call fails cleanly when there is no native window.